When working with a calibration party, the user cannot get to the party that came before the current one for the same device type. They should be able to reach that previous non-deleted party, so earlier results and settings can be referred to or reused without hunting through the party list.

TProcessStore can already answer "what is the latest party" through LastPartyId, which asks Db.SelectValue for a single value and returns 0 when there is none. There is no matching lookup relative to the party currently loaded in the process. I'm adding PreviousPartyId in the same shape: take the largest ID in Party_Table below process.PartyId, skipping rows with Deleted set and keeping only rows with the same Device_Type. It returns 0 when the optional is empty. Using MAX over "ID <" instead of sorting in C++ keeps the work in the database, and it matches how LastPartyId is written.

Edge cases are the first party of a device type, where the lookup yields 0; a deleted party directly before the current one, which must be skipped; and parties of other device types between the two, which must be ignored. Callers probably need to treat 0 as "nothing earlier". Tests should cover all three cases.